Per-candle indicator updates call the standard library's floating-point max and min in hot loops, and those calls probably do not inline well, costing throughput. We want them replaced with an inlinable equivalent everywhere, TD DeMarker included, without changing any indicator's output, NaN cases included.

In TdDeMarker::push I compute up as the larger of candle.high minus previous_high_ and zero, and down as the larger of previous_low_ minus candle.low and zero. Both use std::fmax, and they are computed before had_previous is consulted, so on the very first candle they see whatever previous_high_ and previous_low_ start as. std::fmax returns the non-NaN operand when one side is NaN. A NaN high or low, or a NaN start value, therefore yields 0.0 rather than spreading. The project relies on that rule elsewhere: one caller's comment says "a NaN never wins".

I'll switch both calls to the shared fmax_inline helper from numeric.hpp and add that include. The other indicators change the same way, so the whole codebase uses one helper. I am not using std::max, even though it is the obvious inline alternative. Its NaN result depends on argument order, and it would silently change outputs here. I still need to check that the helper keeps fmax's NaN rule. I'll leave the <cmath> include alone. A test should compare the new results bit-for-bit against the old ones on ordinary series. It should also cover the first candle and NaN highs or lows, and check that up and down come out as 0.0.